CPGameObject exposes everything directly on itself. That includes its physics data and render object, and also its world matrix, own box, dirty flag, placement updates and the way it follows a physics body. Callers in the physics world, the script bindings, the player weapons and the tests reach straight into that one flat interface. This makes the class hard to read and hard to change. The wanted outcome is that an object's attached parts and its placement in the world are reached through two clear groupings. All existing behaviour stays exactly as it is, and every caller and test is moved over.

Today the physics world talks to CPGameObject through flat members. PlaceMovedObjects walks the active rigid bodies, fetches each owner's GetPhysicData, and skips bodies that are missing, not the object's own, or asleep. For the rest it calls FollowBody with the body's position and orientation. AddLevelObject reads GetPhysicData before building a body. BuildCollisionMesh passes the owner's GetWorldMatrix into m_collisionMesh.Build. QueryTerrainTriangles looks up the owner's physic data to decide how to gather triangles. These are two unrelated concerns mixed on one object: what parts hang off it, and where it sits in the world.

I am splitting CPGameObject's surface into two accessors. Parts() owns the physic data and render object. Placement() owns the world matrix, own box, dirty state, UpdatePlacement and FollowBody. I am doing this rather than adding more flat helpers or keeping forwarding methods on the object. Forwarders would leave two ways to do everything, and the class would not actually shrink. Moving every caller now keeps one way. In this file the change is purely mechanical. Each lookup goes through the right grouping, and the conditions stay the same: the body-ownership check, the sleep skip, the null guards on owner and data, and the ours test in the terrain query. The Build call only wraps to a new line.

Other callers must move in the same step or the build breaks. That covers the script bindings (TakeOutOfPhysics, Shot), the player weapons (WorldPosition, HasBody, AimWeapon, FireWeapon, EjectCartridgeCase) and the physics and script tests. Whatever else still uses the old names on CPGameObject also needs a look. No new behaviour needs testing. The existing tests should pass unchanged apart from their spelling: bodies built and torn down across a second Init, placement following a moved body, the terrain mesh built at the owner's world matrix, and SetPTransformation leaving the root not dirty.